The error type called ReadError is now used well beyond reading a file. It covers encoding failures, malformed departure lines, dollar records and image build failures. Its name should say it is any problem with a timetable, so readers and callers are not misled.

Today this header declares readDepartures as returning std::optional<ReadError>, and it includes conversion/read_error.h. The same type is returned from toCp932Text, readDollarRecord and readTimetableFileContent, and it is stored in FileCheck. It is also turned into user messages by placedReason and timetableErrorMessage. Most of these have nothing to do with reading. "ReadError" suggests I/O, while the codes include NoMinute, MinuteAboveLimit and TimeTooLarge, which are all about timetable content. Calling it TimetableError matches how the UI already names it (timetableErrorMessage, kTimetableError).

This is a plain rename, so I keep behaviour and fields exactly as they are. ReadErrorCode becomes TimetableErrorCode, and the header becomes conversion/timetable_error.h. asReadError in the image builder becomes asTimetableError. ReadWarning probably stays as it is for now, because FileCheck still uses it. The doc comment here can stay, since it doesn't name the type. Tests need the PrintTo overload changed to take TimetableError. Existing tests should pass unchanged apart from names, and that is the check: no new behaviour to pin down.